Parsing a large style sheet still costs more heap allocations and memory than it should. The node arena starts small and grows one block at a time, so a big sheet passes through a run of ever larger blocks, each a separate allocation. Short text copies are packed in among the aligned node records and waste padding between them. When the parser already knows roughly how much room a sheet will need, it should be able to say so, and the arena should hand that room out from one block. A parse should take only a few allocations, however many rules the sheet has. If a block that large cannot be had, the parse must still succeed.

Today NewChunk, once the current block has no whole chunk left, asks NewBlock for (m_chunksPerBlock + 1) * kChunk bytes. The extra chunk covers the gap before the first aligned chunk. m_chunksPerBlock doubles up to a maximum, so a large parse walks up through many blocks. NewBlock throws std::bad_alloc when malloc fails. CopyText goes through TakeRoom like every node, so each string of a few bytes is laid out from the cursor and probably rounded to the record alignment.

I want a hint call, Expect(bytes). It works out how much room is left: the free part of the current chunk plus the whole chunks still unbegun in the block. From that it stores in m_expected how many more chunks the next block should hold. The next NewChunk uses that size if it is larger than the growth size. The parser would call it with a rough figure taken from the text length. I split allocation into TryNewBlock, which returns null, and NewBlock, which throws. A large guessed block is only an optimisation, so if it fails I fall back to the normal growth size, and only that allocation may throw. m_expected is cleared in both cases, so one hint sizes one block and does not stick to later ones. Malloc'd memory that is never written is probably never touched, so sizing high costs little. On a fresh arena all the pointers are null, so the room left comes to zero and the whole estimate becomes the request.

For texts I fill each chunk from both ends. Nodes and rooms go up from m_cursor, aligned. Short texts, up to kChunk / 4 bytes, go down from m_end with no alignment. If they don't fit, I start a new chunk first. Longer texts keep using TakeRoom so one string can't eat most of a chunk. This only works if TakeRoom and node allocation measure free room as m_end - m_cursor. I need to check that, since m_end now moves down. I'll also update the header comments on m_cursor and m_end.

Tests should check that a parse of a published-like sheet, minified or not, takes well under one allocation per KB. They should also check that texts copied from the end come back intact next to nodes. A failed large block must fall back to growth instead of throwing.